The listener benchmarks measure decoding, announcing new services, re-announcing known services, and new services plus a network lookup, but nothing measures how long it takes to withdraw services. I want a benchmark that times only the processing of a full withdrawal datagram at each of the usual table sizes. That way regressions in the removal path show up next to the other numbers.

The existing benchmarks build a TFilledListener at a size taken from State.range(0) and feed it datagrams built with FullDatagram. NewServices, KnownServices and NewServicesAndANetworkLookup all cover the announce path, so removal is never timed. A withdrawal only does real work when the services it names are present. So each iteration first has to hear an announcement for "Elsewhere" from a fixed source such as 10.2.0.1, then hear the matching withdrawal from that same source. I'll wrap the announcement in State.PauseTiming and State.ResumeTiming so that only the withdrawal is measured. Pausing adds some per-iteration overhead, but the other option is to time announce and withdraw together and subtract NewServices, and that mixes two paths. Pairing the two inside each iteration also brings the table back to its filled size every time, so the size stays steady across iterations.

Items processed should count KServicesPerDatagram per iteration, not NewServices' factor of two, because only the withdrawal is timed. The registration uses Apply(TableSizes) and the microsecond unit to match its neighbours. I'll put it after NewServices so the output reads in a sensible order. The announce and withdraw packet kinds presumably already exist as AnnouncementPacketAnnounce and AnnouncementPacketWithdraw, but I should check that FullDatagram accepts both.